The console tests keep a private copy of a helper that reads from the pty master until some text appears or a deadline passes. Other test suites carry their own near-identical copies, each with slightly different rules for timeouts and end of input. The console tests should use the project's shared test helpers for reading a line under a deadline, with the same ten-second allowance they have now. That way a fix to how tests wait on output lands in one place, and these tests behave like the rest of the suite.

Right now this file defines its own `read_until(int fd, const std::string &text)`. It loops until `text` shows up in what it has gathered, or until `time(nullptr)` passes a deadline set ten seconds ahead. Each pass polls the descriptor for 100 ms and goes round again on a timeout or a poll error. Otherwise it reads up to 256 bytes and stops on a zero or negative read. It returns everything it has read, so the assertions can print the output when something fails.

The problem is duplication. The emu file tests, the plover frame tests and the fault signal tests each have their own fork/exec code, file readers and pty readers, and they are all moving to shared headers under tests/common. This file should take the read helper from `tests/common/line_io.h` and drop its own copy, so the suites stop drifting apart. The other suites disagree in small ways already: one takes seconds, one treats end of input as success when the wanted text is empty, and one reads to the end with no deadline at all.

The shared helper takes its deadline in milliseconds, not seconds. I'll add a file-level `SHOW_MS = 10000` and pass it at every call. That keeps the current ten-second allowance and gives the number a name, matching `WAIT_MS`, `START_MS` and `EXIT_MS` in the sibling files. I'll keep the call sites as they are, taking the returned string directly, rather than switching to the out-parameter form the plover tests use with `read_until(c.out, out, "", RUN_MS)`. I believe the shared header offers both forms, but I need to check that the form returning a string has exactly this signature. One thing improves along the way: the old deadline used whole-second `time()` with `<=`, so the real wait could run almost a second past ten, and millisecond timing is tighter.

The behaviour these tests depend on has to hold. The helper must return what it has read so far when the deadline passes, not just an empty string, because `ASSERT_NE(out.find("ready"), ...) << out` prints it. It must also return as soon as the text is present and not go on reading. The check `EXPECT_EQ(out, "<97><0><63><0><45><27>\r\n")` expects exactly one line. Any later bytes belong to the next read, which looks for `">\r\n"`, and that next read starts with an empty buffer because each call builds its own string. A chunk that happens to carry extra bytes was already possible with the old code, so that does not change. The parent keeps the slave open, so the master should not see end of input in the middle of a test. Still, the shared helper should stop cleanly on a read error rather than spin.

Nothing else in this file has to move. `run_on_terminal`, `key_reader`, the termios checks and the waitpid handling all stay as they are. The includes for poll and time may no longer be needed once the local copy is gone, but I'll check whether anything else in the file uses them before I trim them.

For tests, the existing ones already pin this down. The first test checks the exact echo-free key codes and the echoed line-mode input. The Ctrl-Z test checks that `<107>` arrives after SIGCONT. Both must pass unchanged against the shared reader, and a failure should still print the partial output.